The part of the charger that says why a charge stopped flowing can only judge findings it is handed. The rest of that work lives elsewhere: noticing the stop, asking the supply, restoring what a restart of either instrument lost, reporting the cause, and bringing the supply back after the charger itself restarts. I want all of it kept together with the judgment. It must not overrule a supply that a hand or its own protection switched off. It must ask again while the supply's part is unknown. It must report each cause once and say when current returns.

Today this file holds judgeNoCurrent. It turns a NoCurrentFindings into a verdict: causes, the text (with "cause unknown" as the fallback), and whether to set the supply up again or switch the battery on. Nothing here gathers those findings or acts on the verdict. I want watching the flow, looking for the cause and resuming the supply to sit beside the judgment. The charge run should only call into this file, and this file should not call the run back. That calls for an internal header with the schedule's figures (SETUP_VOLTS, STAGE_CURRENT) and the shared helpers noticeLoss, linkReady, setUpSupply and saveState. Where the run currently does this work probably needs a look, so that nothing is left doing it twice.

For resumeSupply, the easy path is to call setUpSupply after every charger restart. That would switch back on a supply that an operator or its over-voltage protection turned off. So I read the supply first. If the read fails, I do what a first start does. If the output is on, I only correct the voltage when it is not at SETUP_VOLTS, and I send the amps. If the output is off, I leave it off when any of three conditions holds. First, the saved supplyOff says so, or the supply reports a fault, or its settings look like ours. Ours means the amps match the stage's current, the previous stage's current (the charger may have stopped between saving a stage and sending it) or a hold's 0 A, and the voltage is at SETUP_VOLTS. In those cases I record supplyAmpsSent from the supply. Of a supply found off, only one in its power-up state is set up again. At stage 0 the previous stage clamps to index 0.

watchChargeFlow counts low replies. An episode starts at the NO_CURRENT_REPLIES-th low reply in a row. The end of charge resets everything, because the battery is off by design. A reply at or above NO_CURRENT_AMPS ends the episode. If an episode was running, it logs once how many seconds the stop lasted, and either way it clears the saved supplyOff and batteryOff. The afterSilence flag is taken at the episode's first reply, or when the battery's state bits change. That ties "did it restart" to the polls just before that state.

The cause is looked for in several cases. The episode starts. The battery's state changes. Or the cause is still not known and either the supply's link has come back since a look found it lost, or NO_CURRENT_ASK_POLLS polls have passed. askSupply checks for link loss before and after xfrReadState and never reads from a link already lost. Reopening is left to linkReady at the poll's setting. The findings use supplyAmpsSent rather than the stage's current, because the schedule may have stepped at this very reply before the new current went out.

The restorations happen at most once for each restart. supplySetUp is cleared only when the supply answered and the verdict no longer asks for a set-up. batterySwitchedOn is cleared when the verdict stops asking. "@AC" is sent only when linkReady allows it. supplyOff is saved only from an answered supply. batteryOff is saved from the verdict each time. The cause goes to stderr and to syslog when the episode starts, and again whenever the text changes.

Tests should cover the following. resumeSupply should be checked for each branch: no answer, output on with wrong volts, output off with our settings, with the previous stage's amps, with 0 A, with a fault, with saved supplyOff, and in its power-up state. The episode should start at exactly the NO_CURRENT_REPLIES-th low reply. Asks should repeat at the poll interval only while the cause is unknown, and when the link returns. The cause should be reported once per change. The supply should be set up and "@AC" sent only once per restart. The end of charge should reset the flow, and the current's return should be logged once.